When the mail server has no port, the sender uses STARTTLS only if the server offers it. If the server does not offer it, or the offer never reaches us, the mailbox password goes over an unencrypted connection. When a user and a password are set, the password should only ever cross an encrypted connection. If the server gives no way to encrypt, nothing should be sent. The pupil should then get a clear Chinese message that names the server, explains why the mail did not go, and suggests an encrypted server or port 465. Sending without a password should keep working as it does now.

Right now SendMail builds a smtps:// URL only when the port is 465. For every other port it sets CURLOPT_USE_SSL to CURLUSESSL_TRY, and it passes CURLOPT_USERNAME and CURLOPT_PASSWORD whenever the user is non-empty. With TRY, curl carries on in the clear when STARTTLS is missing, and then it logs in anyway. In failureText, CURLE_USE_SSL_FAILED falls in with the certificate and handshake errors, so it reads as "证书不可信或加密失败". That message would mislead someone whose server simply has no TLS.

My plan is to work out one flag, login, which is true when both user and password are non-empty. When login is true I ask for CURLUSESSL_ALL, so curl stops with CURLE_USE_SSL_FAILED before it sends AUTH or the message. When login is false I keep TRY and send no credentials. An empty password carries nothing worth guarding, and refusing those servers would break setups that send with no password today. I could have required TLS on every connection, but that drops those mails for no gain. A user with an empty password used to trigger a login, and now it does not. I think that is fine, because such a login has no secret in it.

CURLE_USE_SSL_FAILED gets its own message. It names the server and suggests the host with ":465", taken from account.host. The header comment on SendMail has to say that a login happens only over TLS. Existing tests that log in against the plain SmtpTestServer will now fail. They need the StartTls mode and must trust the server's certificateFile, and they should check that the message arrived with tls set.

A new test should run against a server that offers a login but no STARTTLS. It should check that the send fails with the new text, that no message is stored, and that the bytes the server received, via a received() helper on the test server, do not contain the password in any form. It should also send with an empty password to that same server and check the mail still goes out. The audio job test should cover the new message as the pupil sees it.